Every stake added in bulk for a set of combinations is recorded as a manual entry, even when a caller adds it for some other reason. Callers need to set the origin recorded on these stakes, so records show where they really came from. Existing callers should keep recording them as manual.

Today AddStakesForCombs loops over the combinations inside a busy scope and a bulk append. It builds each record with NewStake and passes OriginManual as a fixed value, then hands it to AddStakes. So nothing a caller does can change the origin. Any feature that adds generated or imported combinations this way ends up with stakes that look hand-entered.

I'll add a uint8_t origin parameter at the end and pass it to NewStake in place of the constant. In the declaration it defaults to OriginManual, so current callers build and behave as before without edits. I'm not writing a second function or a post-pass that rewrites the origin, because that would duplicate the busy scope and bulk-append logic. Callers that need a different origin still need to be found and updated. A test should check that the default still records OriginManual and that an explicit origin appears on every appended stake, across every draw in a multi-draw series.